Discovery record columns are described in several places that must agree by hand: the field key list and each key's kind here, the grid's headers and widths, and the window's column indices. Adding or reordering a column means editing all of them, and a slip would quietly misalign keys, values and grid cells. I want one description of the discovery columns that every consumer reads. It should give each column's key, kind, text and how an edit maps onto the device editor. When a device's reply is too short to carry a field, that field should come out blank.

Right now this file knows the discovery columns in two separate forms. `discoveryFieldKeys` is a hand-written list of keys, built with the `numbered` helper for `source_1..4`, `bridge_port_1..5` and `bridge_ip_1..5`. `kindOf` builds its own map from key to a local `Kind` enum, and any key missing from that map falls back to read only. Values come from zipping that key list by position against `discoveryRowTexts`. Edits in `deviceUploadWithChanges` write into those cells by `keys.indexOf` and then rebuild editor texts with `editorTextsFromRow`. The grid model keeps its own table of 29 headers and widths, and the window keeps a `Col` namespace of column indices. So the column order is repeated in at least four places, and only their positions tie them together.

That repetition is the real problem. Nothing checks that the key list, the kind map, the grid headers and the window's indices describe the same layout. I plan to put a single table of discovery columns in its own header. Each entry gives its key, its `FieldKind`, how to render its text from a decoded `DiscoveryRecord`, whether a record of a given length carries it, and how to write a value back into `DeviceEditorTexts`. I could keep the positional lists and just add a consistency test, but then the same facts still live in four places. I could also let the grid's header table drive everything, but that table has no notion of kinds or editor mapping. A table that owns all of these facts is the smaller long-term surface.

Here, `kindOf` first asks for the key's column and takes its kind. It then covers the settings-download-only keys: `tcp_server` is an address, `dhcp` is enable/disable, and `protocol` and `tcp_mode` keep their own kinds. Everything else, including `firmware` and the card key, stays read only. The old map also listed `mac`, `bridge` and `default_timeout`, so the table has to give the same kinds to keep validation unchanged. The validation switch only changes its enum name. The `dottedParts` helper is no longer needed here, because splitting an address back into editor boxes becomes the column's job.

`discoveryFieldValues` will decode the record once. For each column it inserts the column's text if `carriedBy` says the record's length covers it, and an empty string otherwise, then adds the card. How the old positional path treated truncated replies is something I should still check. With this change, the rule is explicit per column. For edits, `deviceUploadWithChanges` starts from `editorTextsFromRecord` on the decoded record and its size. It calls the column's `toEditor` with the normalized value and hands the editor to `checkDeviceUpload`. The code dereferences `discoveryColumn(change.key)` directly, so I need to confirm that the earlier checks in that loop already turn away any key that is not a discovery column.

Elsewhere, the grid model should take its headers and widths from the table, keeping only the network card column as its own case. The window should drop `Col` and look up columns through the table. Its `colorFromLong` helper also goes away there. Export and the CSV header order must still follow the key order.

The tests should pin down several things. First, the export header is exactly the key sequence followed by `card`, and it is still written when the grid is empty. Second, a full sample record exports its row unchanged. Third, a reply cut to 10 bytes exports only its MAC and IP, with every other field blank. Finally, kinds are unchanged for keys such as `bridge`, `dhcp` and `tcp_server`, and a field assignment on a discovery key still produces the expected upload block.